Callers that decode a file themselves cannot get the same text the rows are loaded from. When a CP932 (Shift-JIS) file ends with Ctrl-Z, the loader drops that end-of-file mark, but this rule lives only inside the row loading. Other code, for example code comparing or checking a decoded file against the document, would see the extra Ctrl-Z and disagree with the rows. The document's text should be available in one agreed form.

Today LoadDecodedRows works out the length itself. It takes Decoded.Text.Size and, only when the encoding is TTextEncoding::Sjis, the size is above zero and the last byte is kCtrlZ, it passes one byte less to LoadRows. A Ctrl-Z anywhere else, or in any Unicode file, stays as text, like NUL. That rule is private to the anonymous namespace, so anything else holding a TDecodedFile would have to copy the check and could drift from it.

I'll lift the rule out into a public function that returns a std::string_view over Decoded.Text.Data, trimmed by the end mark. I'll declare it in the header next to the other loaders and have LoadDecodedRows take its size from it. Returning a view, not a copy or a bare length, lets callers both compare text and find the length, and it costs nothing. The catch is that the view only lives as long as the Decoded it points into. So LoadDecodedRows must read the size before moving Data into LoadRows, which it does. Tests should pin down four cases: a final Ctrl-Z is dropped for Sjis, a Ctrl-Z in the middle is kept, a Ctrl-Z in a Unicode file is kept, and an empty file gives an empty view.